The three kernel tables in kernelsFor, for the plain SSE, SSE and 3DNow paths, are written as brace initializers with uneven spacing. That makes it hard to check each function pointer against the slot it fills. They should be laid out so the six entries of each table line up in columns. Behaviour must stay exactly the same.

kernelsFor builds three static Kernels tables, plain, sse and threeDNow, each from six function pointers in the same order: toFloatMono, toFloatStereo, toFloatDownmix, fromFloatMono, fromFloatStereo, encode. Each table runs over two or three lines, and the second line's entries do not sit under the first line's. A misplaced or duplicated pointer is hard to spot, and such a slip would quietly send one path through the wrong kernel. The fix is to pad with spaces after the commas so each entry starts in the same column as the one above it. That is what a column-aligning formatter would produce, so running the formatter later should not churn these lines again.

I am only changing whitespace. The order of the initializers, the namespaces and the switch on cpu::Path stay as they are, so no test needs to change. The existing tests that pick each path and compare output against the reference kernels should pass as they do now. A build plus those tests is enough to confirm nothing moved.